The simulator engine's log does not say when the app reads its settings file, or when the read finds no file. Open players are numbered with a plain int, and checking for changes after each touch probably looks at every open player, so a touch costs more as players accumulate. Reads should be logged, numbering widened, and polling kept cheap without missing relabelled overlays.

Player numbers are kept as int, both in the players_ map and in the nextPlayer_ and current_ counters, and makeCurrent takes an int. I am moving to int64_t and handing the numbering and current-player bookkeeping to a PlayerRoster, so opening and closing players goes through openPlayer and closePlayer instead of hand-managed counters. For settings reads, the device layer can report every readDeviceFile through a registered observer. The engine registers a static noteRead with itself as the context in its constructor and clears it in its destructor. It logs "settings file read" or "settings file read: none there" only for the settings path. A readingOwnSettings_ flag keeps the engine's own reads out of the log.

Polling gets split into pollPlayer so a touch normally checks only the current player. A rate selection relabels every overlay, so it sets pollEveryPlayer_ and the next poll covers them all. Rate selections are queued in rateSelections_ and logged at the start of pollChanges, so they come out in order ahead of the volume and brightness lines. Tests should pin down several things: a read by the app is logged and a missing file is reported as none there, while the engine's own reads stay silent. A selection on one player relabels and logs the others, and large player numbers survive round trips.